The runtime today runs one shared io_context on every worker thread. Anything on it (a connection, a session, its requests) can resume on any worker, so shared state needs strands or locks, and work keeps hopping between threads. I want each worker to own its own event loop. A connection should be placed on one worker and stay there, unless it waits on another worker or on the blocking pool. Blocking calls must still work and must resume on the worker they left. They must also keep working on a context the runtime did not set up. Nothing should depend on one process-wide runtime that a second runtime could replace.

Right now Runtime owns a single shared_ptr<io_context>. start_worker pushes another thread that runs that same context, and block_on spawns main onto it. spawn_blocking reaches the runtime through Runtime::current(), a global pointer set in build(). From there it takes the blocking pool and io_owner(), which keeps the context alive while a pool thread hands a result back. With several workers on one context, a handler can run on any of them. Per-connection state that assumes it stays on one thread is therefore only safe with a strand. The global is a second problem: build a second runtime and drop it, and g_current dangles for the runtime still in use.

The plan is to give every worker its own io_context, built with a concurrency hint of 1 so Asio can skip the locking its queue would otherwise need. Workers live in a vector reserved to worker_limit_ at build. next_executor() indexes that vector from any thread, so emplace_back must never reallocate it. started_ is an atomic count stored with release after the thread exists. next_executor reads it with acquire and hands out workers round-robin from an atomic turn_ counter. If thread creation throws, the Worker entry is popped so the count never includes a worker without a thread. block_on and io() use the first worker.

spawn_blocking still needs the pool and the owner of the context it resumes on, and without Runtime::current() it has to find them some other way. I considered passing the runtime down explicitly. That would touch every caller of spawn_blocking, and it still wouldn't tell the call which worker owns the handler. The handler's associated executor already knows its execution context, so I'll add an execution_context service, BlockingService, that holds a pool pointer and a weak_ptr to the owning io_context. start_worker installs it on each worker's context with make_service. blocking_service_of queries the handler's executor for its context and calls use_service. On a context the runtime never set up, use_service constructs a default service with a small pool of its own, which is leaked like the runtime's pool because its threads outlive the context. Its owner is empty, so such a context has to outlive every blocking call made on it. BlockingWait now takes the owner as a constructor argument.

Teardown needs care. Work pending on one worker's context can hold objects belonging to another, so destroying the contexts one at a time could run destructors against a context that is already gone. I'll subclass io_context as WorkerContext and expose shutdown() as destroy_pending(). After shutdown() stops and joins every worker, the destructor destroys the pending work on all of the contexts before any context is freed. shutdown() stops each worker's context in turn.

Other code has to follow. SessionTable::create takes the executor to build the HttpSession on, so a session lives on its connection's worker. serve and main_body take the Runtime& and pass it to serve_http, which probably picks next_executor() per accepted connection. That needs checking, along with any strands left in the HTTP path, which may now be redundant. Anything else that called Runtime::current() or io_owner() needs a look too.

The tests should check the following. Executors handed out in turn cover each of the worker_count() workers once per round and repeat in the same order. A blocking call runs on a pool thread and resumes on the exact thread it left. A runtime built and destroyed while another is kept never reaches a blocking call made on the kept one. A plain io_context still completes a blocking call on a thread of its own pool. That plain context is deliberately leaked in the test, since the pool may still be handing over the result when run() returns.